When a number-bearing option such as --conc, --charge, --as, --base, --acid, --pka, --titrant, --volume, --to, --size or --step is given a value containing bytes that are not valid UTF-8, the refusal message does not show those bytes as they were typed. The invalid bytes are lost in decoding, so a user cannot see which byte made the value unreadable. Each refusal should quote the value byte for byte, with an invalid byte written as an escape such as '\xff'. The main diagram's --pka and the solution options should report the same way. This matters most in scripts, where stray bytes are invisible.

Today the solution options reach their values through `textOf`, which takes the Latin-1 bytes from `bytesOf` and decodes them as UTF-8. Every check then works on that `QString`. `readNumber` and `readWhole` trim it and call `toDouble` or `toInt`. The refusal messages quote `text.trimmed()` through `diagram::shownName`. Once a byte like 0xFF has been decoded, it is gone. The value "1\377" becomes "1" plus a replacement character. The message can only show that character, never the byte the user typed. `parsePkaList` in the command-line code has the same problem, because its private `parseFinite` also trims and parses a `QString`.

The fix is to keep the bytes the whole way through. `readNumber`, `readWhole` and `outOfRange` will take a `QByteArray`. `readChecked`, `readAcid`, `readSolution`, `readTitration`, `readStep` and `readChart` will keep `bytesOf` results instead of decoded text. Each message will call `shownName` on the trimmed bytes, which I expect to render an invalid byte as '\xff'. Both this file and the command-line parser need the same three operations: read a finite double from bytes, read an integer from bytes, and trim blanks from bytes. So I will put them in a small shared header, `optionvalue.h`, as `readFinite`, `readInteger` and `trimmedValue`. The local `parseFinite` and the `<cmath>` include can then go. Keeping a decoded copy next to the bytes would also work, but it invites mixing the two in one message.

Some places still need text, and they decode only there. `chartKind` compares against plain words, so it can go on decoding and lowercasing. `--size` matches a pattern of digits around an x, so I decode the trimmed bytes just for the match. Both of its messages now quote the bytes through `shownName`. Its out-of-range message used to print the text bare; only digits and an x can reach it, but now both messages read alike. For `--titrant` I find the colon among the bytes and decode only the kind to compare it with "base" and "acid". The concentration stays as bytes, so an error on it quotes only the part after the colon, as in '0.\xff1'.

Splitting `--pka` on the byte ',' is sound, because no byte of a multi-byte UTF-8 sequence can be 0x2C. Each part is trimmed by `trimmedValue` before it is shown. I still need to check that `trimmedValue` and `readFinite` treat blanks the way `QString::trimmed` did. A no-break space or U+2028 around a value may now be handled differently, and the new tests do mention those characters. I also need to confirm that `shownName` has a `QByteArray` overload that escapes invalid bytes.

On the command-line side, `parsePkaList` gains a `QByteArray` overload, and the `QString` version forwards to it through `toUtf8`. Separately, that file gets a check that reports `--solution` given more than once before the generic "opens the window" refusal. It rides along but is independent of the byte handling.

The tests should pin down the exact stderr, exit status 2 and an empty stdout for each option fed a 0xFF byte. They should cover the start, middle and end of a value: --conc, both forms of --pka, --charge, --as, --base, --acid, the titrant's kind and its concentration, --volume, --to, --size, and --step for titration, log c and the main diagram. Refused runs must leave existing files alone. Valid non-ASCII text such as "é" and the blank characters deserve rows as well, so that nothing that was accepted before starts to be refused.